Bricks come out shaded differently depending on how they are drawn. Direct draws of a brick grid split each quad's colour one way, and compiled display lists split it the other way. The choice also depends on whether a brick happens to touch the view's edge. Every brick should blend its lit corner colours the same way on every path, so neighbouring bricks do not flicker or mismatch.

Today `BrickRun` carries a quad cut alongside the culling switch. In `Triangles`, `list_cut` picks between two diagonals for each GL_QUADS quad. The drawing code asks `ClipTest`, `box_inside_view` and `compiling_display_list` to decide per run whether a quad is cut as a list would cut it. This exists only to mimic how GL splits quads in lists versus clipped direct draws. It adds matrix readbacks per brick and makes shading depend on the camera. I am dropping the choice and always cutting along b-d, the cut most bricks, those in display lists, were always drawn with. Keeping a switch would only preserve the inconsistency.

The header comment on `draw_brick_grid_in` therefore loses its mention of `run.cut`, `QuadCut::unclipped` and clipping. With only the culling switch set on entry, a compiled list now matches a direct `draw_brick_grid` outright. Callers that set a cut, and the `QuadCut` type in bricks/brick.h, still need a look. A test should compare the commands of a direct grid draw against a compiled list and expect them to be identical, including bricks that straddle the view edge.